The message, level-won and level-lost panels always open in the middle of the window. They often sit right on top of the digger and the path he is heading along, so the player cannot see what the panel is about. A click meant for walking that lands just as a panel appears also closes it before it has been read. Panels should open where they hide least of the digger and his way ahead, and should ignore clicks for a short moment after they appear.

Right now `MainScreen` draws screens 3 to 5 at fixed places. The backgrounds and buttons have their positions from the placement tables, and `PrintMessage` is called at `ZINJAS_Y` or `ZINJAS_Y_BEIGU`. `Update` ignores its time argument, so nothing records when a screen first appeared. `ReceiveInput` takes any left release over a button. To move a panel, I store an offset `panela_dx`/`panela_dy` on the class. A method, `NovietotPanelus`, shifts the three panel backgrounds (everything except `bgi_main`) and `bt_close`, `bt_nextlevel` and `bt_restartlevel` from their table positions. The message text gets the same `dy` when it is printed. I keep this as an offset from the middle and do not compute absolute positions, so the centred layout stays the default at zero. A free function, `PanelaNobide`, picks the offset from the digger's screen position and heading. That lets the game loop decide when to place the panel without `MainScreen` knowing about the player.

For the click guard, I track `paradits`, the screen drawn last, and `paradits_no`, the time it was first drawn. `Update` updates both when `selected_screen` changes. `PanelisGaida` reports whether the panel is still too fresh. `ReceiveInput` then drops releases on panel screens during that window. One edge case: `paradits` starts at 1, the main menu, so a panel that has not been drawn yet counts as unseen. Existing menu tests that click panel buttons must now preset `paradits` and an old `paradits_no`. The scripted follower that closes the panel has to aim at the moved button and wait out the pause. A test should check that the guard rejects an early click and accepts a late one, and that the panel elements move together by the offset.